Searching a folder for matching entries cannot tell an empty folder from one that failed to list. The path-based searches quietly return nothing for a missing or unreadable folder. Only the search on an already-open folder reports the listing's status, so the path forms are being retired. The directory-search tests still call the path forms and need to move to the open-folder search. They should also pin down that an empty folder succeeds and a failed listing reports failure.

These tests call FindEntries with one path pattern such as dir / "*.seq". That form splits the pattern at the last separator, opens the folder, and returns an empty vector if the open or the listing fails. The "cannot be searched" test checks only that a missing subfolder and an empty folder both come back empty. That is exactly the ambiguity I want gone. Once the path overloads are deleted these calls will not compile, so every test has to open the folder itself and call FindEntries(folder, pattern, entries), checking the returned Status.

The ordering test just needs the entries collected after an ASSERT that the status is ok. Then a listing failure shows up as a failed status, not as a confusing order mismatch. For the failure test, a missing folder is no longer this layer's concern, because opening it is the caller's job. So I split the case into two checks. First, an empty opened folder must give ok with no entries. Second, after writing a.seq so that a successful listing would return something, I inject an I/O fault on the Getdents call. The search must then report not ok with the entries still empty.

One edge case is the header's promise that entries read before a failure are kept. Here the fault hits the directory read, so probably nothing is read first and the expectation of empty holds. The vector is also reused from the earlier call, but that call left it empty, so the check holds either way. The FileList and symlink tests need the same conversion.